The generated terrain is a landlocked basin. Its four layer textures are generic tiles (sand, grass, rock, snow) that ignore where they are painted, so coastlines, lakes and shading never line up with the land. The terrain should become an island. Each layer should be painted texel for texel over that island's heightmap, with sea, surf, beaches, meadows, woods and the tarn placed where they really lie. The layers should also be compensated for the dim baked light, so the view from the flight reads correctly.

Right now the header declares a parameterless MakeHeightmap that builds a basin with a lake floor, river valleys and a ridged range. Beside it are four independent tileable layer makers, MakeSandLayer through MakeSnowLayer. The layers know nothing about the heightmap, so a beach can't follow the shore and nothing can be shaded by the relief. They are just painted bright because the baked light passes at most 155/255. The fix is to build the island once and hand it to each layer maker. Generating the heights separately inside each maker would risk them drifting apart. The island type carries the heights plus, probably, per-texel light and relief. The heightmap generator probably moves out of this header, and the header now depends on Island.h.

The terrain blends layers by tent weights over height. Water and beach sit where two bands overlap, so the coast and green layers must paint them alike. Flat water can be painted as the target screen colour divided by the known light. Land gets a capped brightening factor before relief. Callers need updating: PaintArtwork, the artwork struct's sand/grass fields renamed to coast/green, BMP writing, and the preview. The preview's z-slope also needs checking, since picture rows run against terrain z. A test should pin the layer sizes at 256 by 256 and check that no channel exceeds 1.